Tests that compare two documents can only check text and table layout through BlockTexts and Outline, so a formatting regression such as a lost bold run, a wrong margin or a dropped list passes unnoticed. I want a way to assert that two documents read and look the same. When such a comparison fails, the message should show readable text, not raw bytes.

Today the test helpers offer BlockTexts, which gives paragraph text, Outline, which adds tables with merged cells, and FormatOf, which gives the format of one chosen piece of text. Checking formatting across a whole document would mean a FormatOf call per run, which is brittle and easy to leave incomplete. I plan to add a Describe function that starts from Outline and then adds one line per block and one line per run, in words. Each block line gives alignment, margins, indent, line height, tabs and list style and item. Each run line gives family, size, weight, italic, underline, strike-out, vertical alignment, colours and image size. The result is a QStringList, so equality is a single EXPECT_EQ.

Family and size must fall back to the document's default font. If they did not, a run that leaves them unset would differ from one that sets the same values explicitly, even though the reader sees the same thing.

Gtest prints QString, QStringList and QByteArray poorly in failure output. I want PrintTo overloads at global scope in the header so that gtest's lookup finds them. A list should print one item per line, so a differing line is easy to spot.

A test should pin down that the default-font fallback makes those two forms of the same run compare equal, and that a change of weight alone makes the descriptions differ.